The main window's form controls are not all wired up when the window is built. The Options checkboxes, the timestamps box, the Options pages' buttons, and room-list or Options-tab selection changes should reach their handlers. Closing a room tab should keep working.

Right now the constructor runs ui->setupUi(this) and connects nothing from the form there. The only form connection I can point to is roomsTabControl's tabCloseRequested, which is made to OnRoomTabClosed inside Init(), next to the server wiring. The Options pages' controls, room-list selection and Options tab changes probably have no connection at all, so their handlers never run. I want every connection from form to handler made in one place, called right after setupUi. That way it is tied to the form's lifetime rather than to Init(). The tab-close connection moves there from Init() so it is not made twice.

The new handlers need declaring as slots. Ones not implemented yet need empty bodies, so the build links. Handlers I implement now, like the Options tab focus change, the port check and the colours dialog, need their includes. Because the connections now exist before Init(), a handler may fire while the constructor is still filling in the form, before server is set. Each handler needs a look to make sure it copes with that; the tool-bar handler already checks server before using it.

A test should check three things. Closing a room tab reaches OnRoomTabClosed exactly once. Toggling an Options checkbox reaches its handler. Picking the File Sharing tab gives sharedFoldersList the focus.